The shape of the module load, four reads of FFF0h bytes at segments FFFh apart, is written down twice. The music loader has it in a private table, and the driver's headers state it again as the maximum module size. The tool and tests that copy what the loader reads must stay in step with it. I want one source of truth for the read count and size, so the two cannot drift apart.

Right now init_music walks a local table, kModuleReadSegments with the values 0, 0FFFh, 1FFEh and 2FFDh. It adds each value to module_block_ and reads kModuleReadBytes (FFF0h) into that segment. The driver header separately defines kMaxModuleBytes as 4 * 0xFFF0. The tool that rebuilds the loaded module uses that figure, and nothing ties it to the loader's own table. I am moving the count and the read size into the driver as kModuleReads and kModuleReadBytes, and deriving kMaxModuleBytes from them. The loader then computes each segment as module_block_ + k * (kModuleReadBytes >> 4). FFF0h shifted right by four is FFFh, so the segments come out exactly as the old table had them. I keep the uint16_t cast because the sum wraps the same way it did before.

The reads still run past the member and still go unchecked. I am not changing that. A test should confirm that the bytes loaded into memory match the module image the tool computes from the same container, including the tail that runs past the member's end.